The two buttons on the browser page's listing toolbar, "Validate/Post Listing" and "Bulk Listing Item", have no tooltips. A user hovering over them gets no hint of what they do. Each should explain itself on hover, like the other toolbar buttons do.

The listing toolbar, ctToolBar3, is built from a plain array of caption strings. Each caption becomes a text-only QAction named ctToolBar3_1, ctToolBar3_2 and so on, and each starts disabled. Because the array holds only text, there is no place for a tooltip. I want to switch the array to the ToolButton record of caption, tip and style icon, which this file probably already uses for another toolbar. That keeps the toolbars built the same way and avoids a second, separate array of tips that could drift out of order from the captions.

The toolbar stays Qt::ToolButtonTextOnly, so it shows no icons. I give both entries QStyle::SP_CustomBase to mark that there is no icon, and the loop never reads that field. The tips are Latin-1 literals converted the same way the captions are.

Object names, caption text, order and the disabled start state must not change, because other code probably finds these actions by name. A test should look up ctToolBar3_1 and ctToolBar3_2 and check their text, that each has a non-empty tooltip, and that both start disabled.